Searching a large roster in the search window freezes the interface. The scan runs row by row in one loop and pumps events as it goes. Because of that pumping, a condition edited mid-scan changes the results from that row on, and a second press of a search button is ignored until the first finishes. We want the search to keep the window responsive on long rosters. It should report its hits in row order when it finishes. Single-item mode should stop at the first match. Typing in a condition box or starting a new search should cleanly end the scan that is running, and that scan should report nothing afterwards.

Today the search is a single call to scanRows. It loops over every row, calls a pump callback before each one (EventPump::maybe runs QCoreApplication::processEvents every so often), and re-reads the conditions for each row through readConditions. The existing test scanRereadsConditionsPerRow pins exactly that: a text changed partway through applies from the next row on. The UI side relies on a searching_ flag to refuse a second start, because nested event processing could otherwise empty the condition texts under the running scan. All of this comes from running a blocking loop that re-enters the event loop.

I want to replace that with an object that owns the scan and runs it in time slices from the event loop, something like a SearchScan with start, cancel, running, a settable slice length, a rowMatched signal and a finished(foundRow, count) signal. The conditions are captured once at start, so nothing can change under the scan, and there is no nested processEvents. I considered keeping the re-entrant pump and just guarding better, but the nested loop is the root of both the conditions-change oddity and the reentrancy guard. Slicing removes both. Threads would mean touching list cells off the GUI thread, which is worse. scanRows and EventPump go away from the search logic file along with its QCoreApplication include.

Edge cases matter. The first slice should run synchronously inside start. A short roster then finishes before start returns, while a long one with a zero-millisecond slice reports nothing yet and is still running. Single mode must stop at the first hit even when that hit lies beyond the first slice, and it emits no rowMatched. Multi mode emits hits in ascending order. cancel must mean no further signals. A new start must drop the running scan silently rather than letting it emit finished.

In the window, runSearch becomes start plus remembering the kind. The report code moves into a searchFinished slot that reads the kind back. clearResults, which runs when a condition box is typed in, calls cancel. searching_ and pump_ are no longer needed, and the header probably needs a look too.

The test replaces the per-row re-read case. It scans 20000 rows with slice 0 and hits at r % 1000 == 7. It checks that the scan is running with no finished signal right after start, then waits for finished, which should give (-1, 20). It checks there are 20 sorted hits and that the scan is no longer running. Next, single mode with hits from row 15000 should finish at 15000 with no rowMatched. Finally, a cancelled scan followed by restarts should yield exactly one more finished, from the three-row scan that completes within its first slice at row 0. Processing events afterwards must add nothing.